Opening a task file saved in an earlier layout upgrades it and warns that it should be saved in the new version. But the task is then marked unchanged, so closing never offers to save it and the upgrade is quietly lost. An upgraded task should count as changed.

Today opening "old.UZX" reads and converts the task and shows the upgrade warning. It then leaves `task.modified` false, which the current test asserts. That contradicts the warning: the user is told to save, yet nothing marks the task as needing a save, so closing does not prompt and the window title carries no change mark. I want the open path to set `modified` whenever a conversion happened. It should still keep `currentPath` as the opened file, so a plain Save writes the new layout back where it came from. The other option the code suggests, writing the upgraded file back on open, would overwrite the user's file without asking, so I rule it out.

The oldest layout, the one without a stored path, needs the same rule. There `currentPath` stays empty and no warning is shown, and `SaveTaskFile` refuses an unnamed task. Marking it modified makes closing offer Save As. The tests should pin `modified` true in both cases, the path kept in the first, and no events in the second. The main window title should probably show the modified mark after opening an old file; that still needs a look.